The sync simulator's end-of-run checks do not know about the cases where the engine is supposed to leave things alone. These are symbolic links inside the folder, local files whose names are not valid UTF-8, remote names too long for the local folder, and the inotify watch limit. Today a sound run that skips such a file is reported as unsynced. A run that replaces a link, or silently drops a non-UTF-8 file, passes. The checks should count these cases as lost, corrupted or unreported as appropriate, so the simulator catches real losses and stops flagging correct behaviour.

Right now check_world builds maps of local and remote files and reports each path that is only on one side as "unsynced". A scheduler that adds symlinks, non-UTF-8 names, over-long remote names and a small watch limit will therefore produce false failures. Whenever the engine correctly declines to touch a link, to upload a name it cannot encode, or to download a name the folder cannot hold, the check reports a one-sided file. Nothing also catches the opposite case. The engine might overwrite a link, or upload a file through the link's path, or lose or change an odd-named local file. It might also never tell the user any of this. Each of those passes unnoticed.

The WorldView already carries, or will carry, the facts needed here: links with their intended target, the target actually found, and the hashes of remote files at the link's path. It also carries odd_local, long_remote, errors, last_error, watch_limit and folders. I'll use them directly rather than changing the unsynced loops in a general way. The unsynced loops only need narrow exemptions. A local path in odd_local is skipped. A remote path is skipped if it is a found link or sits in long_remote. Everything else keeps its current reporting.

For links, a missing link or a changed target counts as "lost". Some service file may sit at or under a link's path, which I test with an exact match or a prefix of path plus "/". That file counts as "corrupted" unless it sits exactly at the link's path with a hash from remote_hashes, meaning it came from the other side and was not uploaded through the link. For odd local files, I'll compare against the local listing by path and hash. A missing path is reported as removed and a different hash as changed.

Reporting is checked by substring search over the errors list. That is deliberate, because the engine may add detail after the core text, such as the byte limit on long names. The non-UTF-8 message must use the name as the engine displays it, with invalid bytes turned into U+FFFD. So I'll build it with base::repair_utf8 and prefix it with the folder. Messages about skipped remote files use name_of(path). The link message applies only when the link was found and a remote file of its name exists.

The watch limit needs care. With more folders than watches, the limit's error must have been said at some point. It need not still be last_error, because a later error can stand in its place until the folders are looked at again. Conversely, if every folder fits, last_error must not still start with the limit text. I'll keep the prefix as a constant so the "said" and "still showing" checks agree.

Tests should cover the sound cases. A reported link with a remote file of its name, a reported non-UTF-8 file, a reported long name, the limit shown, the limit said and then displaced by a later error, and every folder watched with another error showing should all pass cleanly. Each fault should fail its own check: a link gone or retargeted, an upload through a link, a removed or changed odd file, each missing message, and a stale limit error.